When a print preview is shown over the waveform view, the two value labels still sit on top of it and cover part of the previewed page. They should be hidden while the preview is up. The next redraw should bring each one back only if it was showing before.

Today ShowPictureOverImage1 paints the preview into pictureOverImage1_ and updates Image1. Label_Mark1 and Label_Mark2 are separate controls over Image1, so they keep standing over the preview. Several places drop the preview by resetting pictureOverImage1_ directly: RedrawWaveform, the resize path in LayoutMainWindow and DrawIdleScreen. Simply hiding the labels is not enough, because showing them again unconditionally could reveal a label that was meant to be hidden. So I remember each label's visibility, in a two-element bool array, when a preview first comes over Image1. I then hide both labels. If a second preview replaces the first, I must not record again, since the labels are already hidden by then. That is why the capture is guarded on pictureOverImage1_ being empty.

To restore the labels, I give the header a RemovePictureOverImage1 member. It returns early when no preview is present, so an ordinary redraw never touches the labels. Otherwise it resets the picture and sets each label back to its remembered state. All three direct resets switch to calling it, so the restore happens on every path. A test should check that both labels are hidden while the preview shows, and that after RedrawWaveform they return to their earlier visibility.